The diary record code and its neighbours all live in the global namespace, and they refer to shared helpers through short prefixes such as result::, calendar:: and safefile::. Those prefixes do not match where the helpers now sit, under base:: and formats::. The result is that record functions like StoreDay and DeleteDay can clash with same-named members elsewhere, for example the session's own StoreDay, which has to reach them through ::. Every record function should be named inside a proper diary-format namespace, and each file should say up front which outside names it uses. Behaviour must not change.

Right now this file defines CheckRecord, DayRecord, RecordDate, StoreDay, DayContainsText and the rest at global scope. Its bodies spell helpers as result::Status, result::Fail, result::Reason::Refused and calendar::IsValidDate, and JoinLines and SplitLines are called unqualified. The helpers are now organised as base::result, base::dates and base::text, and the packed resources sit under formats::resources. I want the whole file after its includes wrapped in namespace formats::diary. Above that namespace I put a block of using-declarations: base::dates::IsValidDate, base::result::Fail, Reason and Status, base::text::JoinLines and SplitLines, and formats::resources::PackedResources. Each function body then names these short and plain, for example Status CheckRecord and Fail(Reason::Refused, ...).

I prefer per-name using-declarations over using-directives for whole namespaces. They keep each file's imports explicit and they do not pull unrelated names into lookup. I also prefer them over spelling base::result:: at every call site, which would bloat lines like the StoreDay signature for no gain. The anonymous namespace holding Separator and the other helpers goes inside formats::diary, so those helpers stay file-local as before.

None of the logic changes. CheckRecord still refuses a mood below 0 or above HighestMood. It still refuses titles that IsStorableTitle rejects, with the same messages. DayRecord still throws std::invalid_argument on a refusal. StoreDay still returns early for a negative day. The only risk is name lookup. Once StoreDay lives in formats::diary, the session's member DiarySession::StoreDay can no longer reach it with ::StoreDay. It has to call formats::diary::StoreDay, and the same goes for DeleteDay. The diary file loader gets the same wrapping, with its own using-declarations for base::io::ReadWhole and WriteWhole in place of safefile::, and LzhCompressor. The matching header declarations probably need the same namespace wrapping, and that still needs a look.

The tests should keep passing with the same assertions, with only their spelling changed. The test file gets using-declarations for the formats::diary names and for platform::locale::CompareText in place of platform::CompareText. The refusal test is the one to lean on. It expects Reason::Refused and the exact message "a title cannot hold \"@@\" or end in \"@\": me@@home", and it shows the Status path still resolves to the same type and text. FindEntryDate across month and year ends confirms that lookup of the parsing helpers still works.